tabulor.exe converts files from the command line the way tabulor.com does, but nothing checks how it reports the result, and it has no console to print to. When some sources fail, the user should see one box at the end, with a line for each source that failed, and the exit code should be 1. The good sources should still be converted. A run with nothing to report should show no box at all and exit with 0, so a script that calls it is never held up. That behaviour needs a test, including file names with accented letters.

The test harness can't express this run today. `TTabulorProcess::Start` takes a single argument and, if it is not empty, wraps it in quotes after the program path. A run like `-c` followed by several paths would arrive as one quoted token. I could add a constructor that takes a list and quotes each item. I prefer letting the test pass the command line exactly as a user would type it, quotes included. That also lets the test decide which parts are quoted. So `Start` takes already-typed text and appends it after a space. Quoting moves into a small `Quoted` helper that the two existing constructors call, so what they send does not change, and an empty argument still adds nothing. The new constructor takes a tiny wrapper struct, `TTypedArguments`, and is explicit, so it cannot be mixed up with the string_view overload. Like `TNoMainWindow`, it passes -1 as the show command and waits for no main window, because a conversion run opens none.

The test covers two cases. In the first, one good source gives exit 0 and no box, so the test must not wait for a dialog there. It goes straight to `WaitForExit`. In the second, a missing file comes before the good source and another missing file comes after it. The run has to continue past a failure, still write feuille.html, and exit with 1. The single `#32770` box must name both missing paths, checked through `MessageBoxTextId`, and contain a newline. The test checks that the text is there but not its order. The missing name "manquée.txt" exercises non-ASCII paths on the command line.

Before each case I delete feuille.html, so that checking the file exists proves this run wrote it. Timeouts are 20s because a conversion may take longer than the default wait. Whether tabulor.exe already collects its messages into one box at the end still needs a look in the command-line code.